Comparing two result folders breaks once a sweep measures every mode at several supply voltages. The comparison pairs rows by mode number alone, so each mode shows up once and takes the first row it finds, whatever voltage that row was measured at. The other voltages drop out, and before and after can end up matched across different voltages. Each mode at each voltage should be paired with the same mode at the same voltage and labelled with that voltage. Folders holding a single voltage, including older folders made before the supply columns existed, should still compare as they do today.

Right now the comparison collects a list of mode indices from the before and after rows, with no duplicates. For each index, rowFor returns the first row whose index matches. A folder from a sweep with a supply unit holds one row per mode per voltage. That folder therefore yields one compared entry per mode, and the before and after rows picked for it can come from different voltages. chart() calls rowFor by index again, so the bars share the same flaw.

The identity of a compared point has to be the mode together with its voltage, but only when voltage actually tells rows apart. I decide this once per comparison. If either run's rows hold more than one distinct voltage key, I pair by voltage as well. Otherwise I pair by mode alone. This covers an old folder whose rows all have noVoltage, and a current run at one voltage being compared against an old folder. If I keyed on voltage unconditionally, a 1.80 V run would never meet a folder that has no voltage, and every mode would show as removed and added. ResultRow gets two helpers for this: voltageKeys, which gives the distinct keys in first-seen order, and samePoint. rowFor then takes a row and the flag instead of an index. The order list becomes a list of representative rows, filled from before first and then after, so the existing ordering stays as it is.

ComparedMode has an index and a mode string but no voltage. I put the voltage into the mode text through a new modeAt, so the chart label and other consumers show "mode at 1.80 V". pointName is rebuilt on top of modeAt so both produce the same text. chart() must find its rows by the same point, not by index, so I keep a points list that runs parallel to compared, along with the byVoltage flag. Anything else that looks up rows by mode.index probably needs a look too.

Tests should cover three cases. Two runs each with several voltages should pair per voltage and carry the voltage in the label. A single-voltage run against an older folder without voltage should still pair by mode, with no " at" suffix. A voltage present in only one run should show as missing on the other side. The chart's before and after measures should also come from the matching voltage.